Several benchmark programs each carry a private, near-identical copy of the same in-memory drawing device. The copies differ only in canvas width and height, which are hard-coded or taken from a local constant. Any fix to how that device sets up its drawing context or mapping has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition that takes the canvas size from each caller, and each benchmark should keep drawing on the same size canvas as today.

In this file, BenchMemoryDevice is a GraphicsDevice that owns an RGB32 QImage of kSide by kSide pixels, filled white. It creates a GDI DC over that image with gdiCreateDcForImage and sets MM_ANISOTROPIC with a flipped y window extent and a viewport origin at kSide - 1, so y points upward. It reports device type 2 and a canvas area equal to the image size, and it deletes the DC in its destructor. The polygon benchmark has the same class at a fixed 1000 by 1000, and the chart benchmark has it at kW by kH. The only differences are the size and the image() accessor, which only this file defines.

I want one class in a shared header, benchMemoryDevice.h, whose constructor takes width and height. A shared size constant would not work, because the three callers use different sizes (kSide, 1000, kW by kH), so plain constructor arguments fit best. The shared class must still expose image(), because this file's copy has it and the benchmarks here may read the rendered image. It must also keep the viewport origin at height - 1 so the flip matches exactly. A non-square size like kW by kH must set the window and viewport extents from width and height separately.

Every construction site changes to BenchMemoryDevice dev(kSide, kSide) here, and to the matching sizes in the other files. For checking, the benchmarks should still build and run, and for a non-square device a point drawn at a known y should land on the same pixel row as before.